The sharing tags in the head of each web page (the canonical link, the Open Graph properties and the Twitter card) are built as fixed HTML strings in code, so a theme cannot change or drop them. Every other piece of page markup is moving to theme-editable template files, and these tags should move too. A theme author should be able to restyle or trim the sharing markup like the rest. With the classic theme and a site address set, the output should stay the same as today, and with no site address there should still be no tags.

Today webSharingTags returns nothing when sharing.siteAddress is empty. Otherwise it escapes the shared page address and appends a canonical link plus og:type, og:title, og:description and og:url meta tags. It adds og:image only when sharing.image is set, and ends with a twitter:card of summary_large_image. A local metaTag helper joins each attribute into a string. The markup therefore lives in C++, which a theme cannot reach.

The other renderers now fill theme templates through fillWebTemplate with TemplateValues. The theme's file list already has a Sharing entry, sharing.html, whose parts are address, title, description and image. I will add a WebTheme parameter to webSharingTags, delete metaTag, and pass those four values. The address is still escaped with escapedAddress. The image value is the escaped image address, or an empty string when no image is set. This relies on the template treating an empty value as false so that the og:image line drops out, the way the scripts template handles an empty "album". That behaviour still needs a check. I will keep the early return on an empty siteAddress in code rather than leave it to the template, because the whole block depends on that one condition.

Every caller of webSharingTags has to pass the theme, probably from webTheme(info) in the page builder. The classic theme needs a sharing.html that gives the same tags. Tests should pin down that the classic output matches the old string exactly, that og:image is absent when there is no image, and that an empty site address still gives an empty string.